The tree dumper should print a block directive name containing control characters, such as \x01, carriage return or DEL, as visible escapes rather than raw bytes. Raw bytes make the dump unreadable and ambiguous. Non-ASCII text like "é" should still appear as-is.

The dumper already quotes directive names and escapes some characters. Existing expectations show a quote becoming \" and a tab becoming \t, and argument segments escape backslashes too. Other C0 control characters and DEL are probably written through unchanged. A stray \x01 or \r in a name would then corrupt the one-line dump or hide in it.

I want the escaping to use \r for carriage return, like the existing short escapes. Any other control character, including 0x7F, should become a \u{…} form with uppercase hex and no zero padding, so \x01 prints as \u{1} and DEL as \u{7F}. Multi-byte UTF-8 must not be split or escaped byte by byte, so é has to survive intact. The shared escaping path needs the change, and argument segments probably go through it as well, so their tests need a look. The new case pins down \u{1}, \r, \u{7F} and an untouched é in a single name.